The PMI data collector's discovery and status-sample code reaches straight into the agent core and the concrete application-server classes. It asks the global agent for its list, casts to the PMI-capable server class to flip its PMI flag, and copies each status row field by field through setters. Because of this, the PMI folder cannot be built or tested without the whole agent and appserver implementation. I want discovery, pings and the name-cache refresh to behave exactly as they do now while depending only on a PMI-side view of the server list and of a server.

Today enumerateApplicationServers calls ZEVAgent::getAgent() and, after a successful getWasInstances status call, runs testUndefinedAppServerDefinitions once. processAppServerStatusSample is tighter still. It holds the agent pointer, and for each parsed row it takes the agent's exclusive lock without waiting. If the lock is busy it skips the row. It then looks up the server by name with findAppServer. For a known server it pushes stdout, stderr and verbose-GC file names, process id and start time through individual setters, sets the cluster name only when it is non-empty, and calls setStatus. A nonzero result triggers refreshNameCache, a dynamic_cast to ZEVApplicationServer to call setPmiEnabled, and getPMIInstrumentationLevels. An unknown server gets built with ZEVApplicationServer::buildNew and registered through defineNewAppServer. The default status also comes from ZEVApplicationServerBase::Unknown.

The trouble is the dependency, not the behaviour. This file includes the agent core header and the concrete appserver header only to do these few things. I'll route everything through a registry interface, ZEVEPMServerRegistry, reached via current(). It provides lock and release, findEPMServer, defineEPMServer and testUndefinedAppServerDefinitions. A server is seen as a ZEVEPMServer. ZEVAgent implements the registry side. findEPMServer just forwards to findAppServer. defineEPMServer keeps the old buildNew, setVerboseGCLogFile, defineNewAppServer and cluster sequence, so what gets built and registered stays the same. ZEVApplicationServerBase takes on the server side as a second base.

I could have kept the per-field setters on the interface. Bundling the row into a StatusRow and handing it over whole is simpler for two reasons. The "update known server" and "define new server" paths then take the same value. And fileStatusRow on the base class can hold the setter order and the non-empty cluster check in one place instead of in the collector. fileStatusRow has to return setStatus's result, because the name-cache refresh is gated on it. In the base class setEPMEnabled is a no-op and isEPMEnabled returns 1. That probably means the PMI flag lives in the derived ZEVApplicationServer, which overrides these. The old dynamic_cast silently skipped non-PMI servers, so this should match. Still, I need to confirm ZEVApplicationServer really overrides these methods, or servers would lose their PMI state.

Edge cases. The busy-lock skip and the missing-registry skip must stay as they are. So must the release after each row, on both the found and the defined path. The cluster string is now passed as cluster.data() even when empty. The non-empty test moves into fileStatusRow and defineEPMServer, so it has to check both for a null pointer and for a first character of zero. The status default becomes ZEVEPMServer::StatusUnknown. A static_assert in the appserver file ties it, StatusStopped and MonitoredServerType to the base enum so the integers cannot drift apart. The type field, which the old update path ignored, is now carried in the row. For a known server it stays unused, but I should check that fileStatusRow ignores it too.

Other places need the same treatment. The request-processing file does the same cast-and-flag dance with isPmiEnabled and setPmiDisabled, and should move to findEPMServer, isEPMEnabled and setEPMDisabled. The appserver base also calls ZEVAgent for configuration and profiler filtering. Those calls can go to ZEVConfigSource and ZEVAppServerHost so that side loses its core dependency as well. The ZEVEPMServer header has to sit under the PMI folder so the base class can include it without a cycle.

A test should feed a status sample with a fake registry. One case is an unknown name, checking that defineEPMServer receives the full row including cluster and verbose-GC file. Another is a known server whose fileStatusRow returns nonzero, checking that the name-cache refresh, setEPMEnabled and the instrumentation-level fetch all happen. A third is a busy lock, checking the row is skipped with no release. Against the real agent, I'd also check that an empty cluster never overwrites an existing cluster name.